The dialog-driving test helpers live privately in one test file: answering the next modal dialog, typing into a control, clicking a control, and running a command and answering its dialog. Other measurement tests repeat the same timer, cast and assert code inline. They should all share one set of helpers, so dialog-driven tests stay short and consistent.

This test file defines answerNext, type, click and answer in its anonymous namespace. answerNext schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget to the expected dialog type, asserts it is not null and hands it to the callback. MeasurementFixture::start and CountWindowFlow::openWithCode each repeat that pattern by hand, with their own static_casts to QLineEdit and, in start, to QAbstractButton and QPushButton. The count-window test also builds an ad hoc "no dialog" timer inline. The duplication is in the test code, not in the behaviour.

I am moving type, click and answer into the kv::test fixture header and rewriting start and openWithCode on top of them. The header includes support/main_window_tests.h, and answerNext probably ends up there. I am also adding an expectNoDialog helper on the fixture. This file then keeps only using-declarations for test::answer, answerNext, click, type and MeasurementFixture. QRadioButton and the unused includes elsewhere can go, and I need to check that nothing else still pulls them in. The existing tests should pass unchanged. What they should keep pinning down is that the wrong dialog type fails the assert, and that a rejected start dialog reports false.